When certificates are deleted from a system store while running under Wine, the deletions never stick: the certificates come back once the process ends. On Windows the same call removes them for good. Deletions should persist under Wine as well, so that removal behaves the same on both platforms.

DeleteCertificateFromStore opens the system store for the given location and builds a list of the certificates that match the filter (passed). For each one it calls CertDeleteCertificateFromStore and traces the step. It then frees the passed and all lists and relies on the final close of the store to persist the changes. On Windows the deletion is written through at once. Wine, however, keeps a reference on the system store after a deletion made through it. Our close is then never the last one, the write-back never happens, and the removals are lost.

I don't want to rework the open and close handling or try to drop Wine's extra reference; that is outside our control. The simpler route is to commit explicitly with CertControlStore and CERT_STORE_CTRL_COMMIT after the delete loop. On Windows that is harmless because the changes are already written. I only commit when passed is non-empty. A failed commit gets traced through PLUGIN_TRACE_FAILURE with LastErrorResult and does not fail the call. A test should delete a certificate, reopen the store, and check that it is gone.